End-to-end tests that wait for lines on a named pipe hang for ever when the program under test ends before it starts the programs that write those lines. A run that fails early should fail the test promptly, not stall the suite. The tests also cannot start a background program the way nohup does, with SIGHUP ignored, and the program they start may inherit the test runner's own handling of SIGHUP. The wanted outcome is that such a process receives SIGINT, SIGTERM and SIGHUP as a program usually does, and that a test can ask for chosen signals to be ignored.

Today `readFifoLines` opens the fifo read-write, so a writer closing between lines does not end the reading. It then reads one byte at a time until it has `count` lines. The catch is that with our own write end held open, read never sees end of file. If the process that should start the writers exits first, the read blocks for ever. The fix needs to know which process to watch. So I am adding an optional `writerParent` pid, defaulting to -1, which keeps every existing caller unchanged.

With a pid given, I poll the descriptor for POLLIN with a 100 ms timeout before each read. On a timeout, or on EINTR, I check whether the parent has ended and stop if so. Otherwise I poll again. Any other poll error ends the reading. To check the parent I use `waitid` with WEXITED | WNOHANG | WNOWAIT, which does not reap it, so the test can still wait for it and get its status afterwards. I also test `si_pid` against the pid, because with WNOHANG a zero return can come with nothing found. I prefer this to a SIGCHLD handler or a reaper thread because it keeps the check local and leaves reaping to `BackgroundProcess`.

Checking only after a timeout or an interruption means data that poll reports ready is always read first. Lines already written are still read even after the parent has died, and the caller gets whatever was read so far. Callers have to compare the count themselves and fail the test.

In the `BackgroundProcess` child I reset SIGHUP to SIG_DFL alongside SIGINT and SIGTERM. Then I set each of the new `ignoredSignals` to SIG_IGN. That must happen after the resets, so that asking to ignore SIGHUP wins, as nohup does, and it survives exec. The header comments need to say all this. Tests should pin two things down. A run that exits without writing should return fewer lines within a short time rather than hang. A process started with SIGHUP ignored should survive a SIGHUP, while one started without it should be killed.